The printed-report layout check misses some faults. It only reads the words poppler finds in the PDF, and poppler merges letters that run into each other into one word. Two texts printed flush against each other, with no gap, therefore pass as clean. The same happens when two fields on one line sit too close to read apart. I want the report check to also catch texts that collide or crowd on a line, whichever font Linux substitutes for "Arial". Reports should then read cleanly in every font.

Today `overprints` takes a `PdfWords`, the boxes pdftotext -bbox reports. It flags pairs whose boxes overlap by more than the touch tolerance, or that leave the printable area. The trouble lies in the source of the boxes. When two fields of one line run into each other, poppler sees no gap and reports a single word. One box cannot overlap itself, so the collision goes unseen. Loosening the tolerance on poppler's boxes would not help, because the two texts never appear separately.

So I want a second source of boxes that knows where each text starts and ends. That source is the layout itself. `textsOf` writes to a QPdfWriter into a QBuffer, lays out the report with `PageGeometry`, and measures each label or field with `QFontMetricsF::boundingRect` in its styled font. For word-wrapped texts I stretch the box to the band's foot, as the painter does. I then convert from pixels to millimetres from the paint rect's origin. I keep the poppler check as well, because it is the one that sees charts. `overprints` therefore takes a plain vector of `PrintedWord`, and a `Report`/file overload runs both checks in the report's printable area. The header needs only a forward declaration of `Report`.

The overlap test also tightens horizontally. Boxes on one line count as clashing when they are closer than `kApart_mm` (0.4), which is well under a space at 9 pt. Vertically, lines that merely touch stay apart. The tests must change too: the column test keeps the words and the findings together, and the browser test gives every column a distinct value.